The thumbnail progress shown in the window often stops one short of the total. When the last record of a run lands on an odd count, the status says something like "6 of 7" and stays there. The status should always end on the full count, even when the last count is odd. It should still not post an update for every single record.

Today FinishTaken returns only the new FFinished, or 0 when the record went away. The fetch thread posts a progress event only when that number is even, and it reads FQueue->Requested() separately, after the lock has been released. An odd last record therefore never gets reported, and the requested figure can drift from the handled one. Posting every record would be the obvious fix, but it loses the throttling that spares the window. What I want is to throttle as now and always report the record that ends the run. Only the queue knows that moment. No queued record may be left waiting, and no other worker may be on a listed record. So I will keep an FWaiting count of tsQueued records that no worker has taken. It goes up in Enqueue and Requeue, down in TakeNext, down in UnlinkLocked when the unlinked node was still queued, and back to zero in ClearThumbnailQueue and ForgetAllRecords.

FinishTaken then returns a small struct with Handled, Requested and Idle, all computed under the lock. The fetch_add on FFinished also moves under the lock, so the worker that ends last also holds the highest count. A worker whose current record is CurrentGone does not count as busy. A test with two workers should check three things: an unfinished peer keeps Idle false, the final odd count comes back idle with the requested total, and forgotten waiting records are not waited for.